On a high-density screen the window icon should be the drawn image with each pixel simply doubled, not a resampled or blurred version. The existing check only confirms that every pixel is one of a few palette colours. It would still pass if the icon were redrawn differently at the higher density. The test should catch such a difference.

The current test asks the window icon for a 32×32 pixmap at the scale taken from QT_SCALE_FACTOR. It checks that the size is 32×32 times the window's devicePixelRatio. It then uses unlike counts to confirm that every pixel is black, white, red or transparent. That rules out blended, blurry edges. It does not rule out an icon that is rendered anew at the dense size with different shapes or positions. It only proves that the palette is clean, not that the pixels are the original ones doubled.

I want the exact property instead. I take the pixmap at ratio 1 and scale it by the ratio. QImage::scaled defaults to fast, nearest-neighbour sampling, so this duplicates pixels. I set its devicePixelRatio and compare it whole against the pixmap requested at main_->devicePixelRatio(). This also covers the size check, because QImage equality compares dimensions as well as pixels. One edge case: at ratio 1 the comparison is trivially true, so the check only bites under a dense QT_SCALE_FACTOR. The icon-building code probably needs to supply a 1× image and let Qt's scaling do the rest, or add an explicitly pixel-doubled variant.